The stored serial port number ("ComPath"/"ComNum") is read three different ways: at startup, by the transfer dialog's port label, and inside the radio link. They do not agree on clamping. The label and the link should always show and open the same 16-bit port as startup. The port number should also be decided once, outside the link.

Today PlanStartup reads "ComPath"/"ComNum" through StoredNumber and clamps it to -32768..32767, defaulting to 1. The transfer dialog has its own copy: it casts LeadingNumber of the same key straight to int with no clamp. RadioLink::portNumber does a third read with LeadingNumber plus the clamp. So an out-of-range or odd stored value could label one port and open another. I'm pulling the startup expression into a free function that takes the store, StoredPortNumber. PlanStartup and the dialog both call it, and the link gets the number through its settings (settings_.portNumber) instead of reaching into ctx_.store. That also fits the link no longer depending on the whole context.

Whether StoredNumber and LeadingNumber parse identically in every case still needs a look. The shared function keeps the StoredNumber behaviour: 1 when the value is missing or does not convert, and clamped to 16 bits. The header needs a declaration with that documented. Tests should pin the default of 1, clamping at both bounds, and a non-numeric value. The link tests now set settings().portNumber directly instead of writing to the store.